Encoding a large picture as PNG is slow. The whole job, filtering every row and compressing the data, runs on one thread, so exports of big images leave the other cores idle. I want PNG encoding to use the available threads. The file it produces must not depend on how many threads ran: one thread and many must give byte-identical output. The output must stay what it is today, a non-interlaced 8-bit truecolour PNG with only IHDR, IDAT and IEND that decodes back to exactly the source pixels. Callers that include the PNG header must keep compiling without changes.

Today `encodePng` sits at the bottom of the PNG reading file. It creates a libpng write struct with `failPngWrite` as the error handler and `ignoreWarning` for warnings. Output goes through `appendToSink` into a vector that a `PngSink` points to. It builds a row-pointer array over the bitmap and calls `writeRows`. That function holds the `setjmp`, sets IHDR to 8-bit RGB non-interlaced, turns on `png_set_bgr` because the bitmap rows are stored BGR, and calls `png_write_image` and `png_write_end`. An empty bitmap gives Invalid, and out-of-memory gives TooLarge. All the filtering and deflating happens inside `png_write_image`, one row after another, so there is no seam where I could add threads.

To spread the work I have to do the row filtering myself: pick a filter per row and produce the filtered bytes, then compress. That is a different kind of code from the decoder, so I am moving writing into its own source and header. The PNG header then only includes the new write header with an IWYU export pragma, and existing includes keep working. The whole writing half of this file goes: `PngSink`, `failPngWrite`, `appendToSink`, `flushNothing`, `PngWriteHandle`, `writeRows` and `encodePng`. `ignoreWarning` goes with them, because only the write handle used it. The reader keeps `readWarning`.

I could keep libpng and hand it pre-filtered rows, but its write path still filters and compresses serially. Splitting the image into strips that are each written separately would not give one valid stream either. Doing the filtering outside libpng is the only way the work actually divides. How the compressed output is produced after that still needs care, because it must come out the same for any thread count.

The main rule is determinism. A row's filter choice and filtered bytes may depend only on that row and the row above it, never on where a thread's share starts. The first row of each thread's share therefore has to filter against the real previous row from the other share, not against zeros. Only the very first image row uses a zero previous row. If anything is compressed in parallel, block boundaries must not move with the thread count. Other cases to handle: a width of 1, odd widths where three bytes per pixel gives awkward row lengths, a 1x1 image, swapping BGR to RGB while filtering, keeping TooLarge for out-of-memory, and keeping Invalid for an empty bitmap.

The test I want encodes the same bitmap once with `setThreadLimit(1)` and once with the default, and requires identical bytes. It then decodes the result back to the exact source. The bitmaps should make every filter win somewhere: zeroed rows for none, a ramp shifted per row for sub, a repeated noise row for up, and photo content for Paeth. A 2048x1032 case puts a repeated row at 516, where two threads split the work, so a wrong boundary shows up as a missing Up filter or a byte difference. For the large sizes, the test inflates the IDAT data with zlib and checks that the set of filter bytes is exactly {0, 1, 2, 4}. When vips is installed, an outside reader should also see the same pixels. The test needs zlib and the thread-limit header.

The existing round-trip test stays as it is. It checks that the only chunks are the image chunks, that colour type byte 25 is 2, and that an empty bitmap fails, so the header and chunk layout stay pinned.